When a buffered TCP connection has several requests waiting, the event loop tries one more receive after the last one, and that receive comes back empty. Busy passes should stop once the socket is known to be empty. The per-pass request limit should count only requests a handler actually served.

Today sread() calls recv() with MSG_DONTWAIT for at most the rest of the announced unit. serviceInput() loops up to kUnitsPerPass times and stops early when sread() does not return 1, the handler fails, the socket closes, a stop is requested or the socket no longer wants reads. So once the kernel buffer is empty, every pass makes one recv() that just reports EAGAIN. It also counts a two-step frame's header step, where the handler takes nothing, as a unit. I could ask FIONREAD before each receive, but that costs the same extra call I want to avoid. TCP_INQ instead returns the leftover count as a control message on each recvmsg().

I will route reads through a private receive() that enables TCP_INQ once, on first use. On non-TCP sockets setsockopt() fails, so receive() falls back to plain recv() and leaves queuedAfterRead at -1. In that case inputDrained() is false and the behaviour does not change. A transient error means the socket is known to be empty, so the count is 0. End of file and hard errors leave it at -1. The header needs sys/types.h for ssize_t. In serviceInput(), a step counts as served only if the unread byte count changed. A test should use a loopback TCP pair and 40 two-step requests. It should check that all 40 are answered in order and that the first pass ends after 32.